The editor offers very little beyond the knobs today. The right-click menu only sets oversampling. There is no undo and no A/B comparison. You cannot hear the output's mid or side on its own, and you cannot see levels. Users want all four. The undo history and the A/B slots should survive closing and reopening the window without being saved with the session. Soloing mid or side should not be an automatable parameter.

Right now the processor header exposes the parameter tree, the engine and the oversampling factor, and nothing else that the editor can use. The editor is built fresh each time the window opens. Anything kept only in the editor, like an undo stack or A/B slots, is lost when the user closes the window. So the processor has to own the edit history. I'll construct it with the parameter tree and hand it out through a getEditHistory accessor. It is never saved in the state.

Listening to mid or side alone has to happen on the audio thread. I'll keep a ListenMatrix as a member and make it the last stage, after oversampling and after metering. That way the meters still show the real stereo output while the user hears the mid or side on both channels. setListenMode and getListenMode pass straight through to it and take effect from the next block. I'm deliberately not making it an APVTS parameter: it is a monitoring aid and should not be automated or restored with a session. The matrix's setter probably needs to be safe to call from the message thread, so it is worth checking that it uses an atomic.

The Metering object also lives in the processor. The processor publishes into it only while a panel has it active, and the editor's meter panel reads it. Beyond this header, processBlock has to feed the metering and then run the listen matrix.

On tests: the concurrency test should open and close meter panels under a running audio thread with ThreadSanitizer. Listen mode should be checked to stay out of the saved state, and the history to outlive a closed editor.